The Retry-After parsing code checks and converts a run of decimal digits in two separate places: once in the small helper used for the date fields, and again inline for the delay-seconds form, with an int64 instead of an int. The two copies can drift apart, and the inline one makes `retryAfterDelay` harder to read. Several lines here, and in a few neighbouring files, also run past the project's line-length limit. I want one way of parsing digits that serves both uses, with unchanged behaviour and all lines within the limit.

Today `number` accepts only a non-empty string of ASCII digits, runs `std::from_chars` into an `int`, and rejects any error or leftover characters. `retryAfterDelay` trims the value and then repeats the same steps into a `std::int64_t`: the all-digits check, `from_chars`, and the check that the whole value was consumed. The one real difference is the target type, because a delay in seconds can exceed what an `int` holds, while a day, year or hour cannot.

So I'm making `number` a template on the value type with `int` as the default. The date-field callers in `imfFixdate` stay as they are, and `retryAfterDelay` calls `number<std::int64_t>`. I'm not widening the helper to always return int64, since that would push casts or wider comparisons onto the hour/minute/second checks for no benefit. There is one subtle edge case. Before, an all-digit value that overflowed int64 returned nullopt directly. Now the helper returns nullopt, and control falls through to `imfFixdate`. A digits-only string should fail its weekday check against `weekdays`, so the result is probably still nullopt. I want a test for that. Empty and whitespace-only input still miss the numeric branch and end up in `imfFixdate` as before.

The rest is wrapping. The split `hour/minute/second` declaration and the wrapped early return in `number` bring lines under the limit, and the same goes for the ternary in `describe`, the `viewpage.action` branch in `idOfPath`, and the long `requestSite` calls in the client. Tests should pin down that "120" gives 120 seconds, that a value larger than int fits, that an int64 overflow gives nullopt, that a signed or blank-containing value is rejected, and that IMF-fixdate parsing is unchanged.